Print settings (range, rows, margins, orientation, fonts and so on) are held once for the whole session, not per open report. With more than one report open, whichever report last read or changed its settings decides what the others print. The psychiatric statements and claim form read their row range from this shared place too. Each open report should keep its own print settings, so that the settings dialog, the statement printout and the claim form all act on the report being printed, and the settings stay stored per report and view as they are now.

At present the session owns one printSettings value. When the psychiatric report (55) is read, ReadReport55 sets s.printSettings.RowFrom to 1 and RowTo to the grid's row count. PrintReport55 and PrintReport550 take only the session, the query and the grid or form, and get the range, margins and the rest from that shared value. The tests follow the same path: they check r->session.printSettings.RowTo after a run, and set PrintRange, RowFrom and RowTo on the session before printing a range of statements.

The problem is that one settings value is shared by every open report. Reading a second report, or loading stored settings for it, overwrites the first report's range and margins. So what the first report prints depends on what happened in another window. The settings belong to a report document and should live there.

One option the code offers is to keep the field on the session and reload it each time a report is activated. That is fragile: nothing ties the values to the report that set them, and printing from a report that is not active would still use the wrong ones. I would rather put a printSettings() accessor on the document and make the print functions take the settings as an explicit parameter. I do not want to pass the document itself. PrintReport55 and PrintReport550 then need only the settings, not the framework's document type, and a test can hand them whatever settings it likes. ReadPset likewise fills a PrintSettings the caller passes in, and WritePset already takes one. FrmPSet needs the document, because that is where it reads and writes the settings.

Several things have to change together. ReadReport55 writes RowFrom and RowTo through ctx.doc.printSettings(). The statements() printout passes r.doc.printSettings() to both print functions. FrmPSet is built from the active document instead of a report id and view. The session's field goes away. Other reports that read or write session.printSettings probably need the same treatment, and the activation code that calls ReadPset needs a look so it loads into the document being activated. The psychiatric tests call PrintReport55 and PrintReport550 with r->doc->printSettings() and set the range on the document.

Edge cases to keep working: with PrintRange 1 and rows 21 to 45, statement numbers must still run through the whole printout, so the first printed page starts at 1 and ends at 20. That only holds if PrintReport55 reads the range from the settings it is given. Mode 0 still fills the form without calling the callback. PrintReport550 still returns false when there is no claim file for the month. In the shell tests, a refused entry in the dialog must leave the document's PrintRange at 0. Re-opening a report resets the range to print all rows but keeps the stored margin. A fixed-layout report keeps its orientation, and the settings the dialog does not touch stay as they were.

The tests should pin down four things. After reading an outpatient run, the document's RowTo equals the row count (2 here). Statement pages and numbering follow the range set on the document. The claim form works with the document's settings. Stored settings round-trip per report and view through a plain PrintSettings value, with view 0 of the same report keeping its defaults.